The session mode constants live under the link layer, even though the session state and other code depend on them too. Tests also write modes as bare integers such as 18, 36, 25 or 1, which makes the tables hard to read and easy to get wrong. The header should move to where the session lives. Tests should name each mode they use, so that a reader can see at a glance which state a row exercises. Behaviour must not change.

Right now the mode values are declared in link/LinkModes.h. That header is pulled in by the link sources, by several tests and by the session-related code. SessionState itself sits under ui/view. The tests in this file build their tables from raw numbers. The block-handling test pairs 18→36, 21→37, 23→38 and 40→41, and then expects 36, 37 and 38 to stay put. The heartbeat test lists 25, 27, 29, 23 and 38 as ignored and 1 as not ignored. Nothing in those rows says which modes they are, so a reader has to cross-reference the header.

I'm moving the mode definitions to session/Mode.h, and SessionState to session/, because modes describe the session, not the transport. Every include of link/LinkModes.h has to switch over, including the benchmarks and fixtures that set session.mode = 1. The range checks scattered through the code get named predicates: heartbeatLost's download range and error-log pair, the firmware-transfer range in LineInterpreter::heartbeat, the HB check against CONFIG_SENT/LOG_SENT, and LiveRecordsSuspended. A predicate is easier to keep correct than repeated bounds if the mode numbering ever shifts. Renumbering is not part of this, so the values have to stay identical.

In this test file I'm swapping each literal for its constant and keeping the rows in the same order. The two tables then still check the same things. A mode in a *_REQUESTED state advances to *_RECEIVED when a block arrives, and a RECEIVED mode stays where it is. Download, firmware-header, firmware-last-block and both error-log modes suppress the lost-heartbeat verdict with their specific trace text, and IDLE does not. I need to check that each name maps to the exact number it replaces. 18 must be MODE_CONFIG_REQUESTED, 36 MODE_CONFIG_RECEIVED, and so on, or the tests would quietly test different transitions.